A load case or subloadcase block can carry settings that make its rating quietly wrong, and nothing says so. A negative load-case weight is accepted, as is a negative subloadcase weight typed in at the weight question. It pushes the siblings' share above their own ratings. Under METHOD VELK or ISO/TS 18571, a signal whose Y_norm column holds an ISO 9790 rating-type word, or a Y_norm of 0 or less, goes unflagged. A load case that has both its own signals and subloadcases rates only its own signals and drops the subloadcases from the results without a word. Each of these should be reported, naming the block and, where known, the line.

Today the block reader handles the weight line by reading WF_LC. For subloadcases only, it then calls CheckParameterAndQuit with a lower bound of 0, so a load case's negative weight passes unchecked. A subloadcase whose weight comes from the interactive question never meets that check either. The signal-level checks that depend on METHOD cannot run while signals are read, because a subloadcase takes its METHOD from the load case only at its end, in ReadSubloadcase, where it copies loadcase->METHOD if none was given. Nothing currently looks at whether a load case holds both signals and subloadcases.

That is why I want these checks at the end of a block, not at the line that sets each value. By then the name is final, whether it was given after the lines it names or asked for. The weight may also have come from the question. For a subloadcase, the METHOD is the inherited one: the load case's METHOD as it stands at that moment, since a later METHOD line does not reach back. I'll write one helper, CheckBlockEnd(record, parent). I'll call it in ReadSubloadcase after the METHOD inheritance and before the count goes up, and in ParseLoadcase after the name and description prompts. A null parent marks the load case itself.

For the weight error, the message should say which block it is. It should read WF_LC for a load case and WF_SLC for a subloadcase, the latter also naming its parent load case. To point at a line, I'll record the control-file line in a new weightLine field when the weight line is read. A value of 0 stands for an asked weight, and then the message says "answer to the weight question". I still need to confirm that Loadcase records start zeroed, so weightLine really is 0 when no weight line appeared. The existing subloadcase check on the line stays as it is. For a load case, I'll make the comparison strict (below 0), so a weight of 0 stays allowed.

The METHOD-dependent signal checks live next to the signal reader, as CheckSignalsForMethod. It needs two things that signal reading now has to keep: the control line of each signal, and the rating-type word found in column 3. It returns early for ISO 9790, which sizes nothing by Y_norm. For VELK and ISO/TS 18571 it stops on a rating word or on Y_norm ≤ 0. The warning for a load case with its own signals and subloadcases lists the subloadcase names separated by commas. It is a message, not an error, because the input is still usable.

Tests should pin down several cases. A negative WF_LC on a line should give an error that ends with ", line N". A negative weight given at the question should give the question wording, for both a load case and a subloadcase. A subloadcase that inherits VELK and has a rating word, or Y_norm 0, should stop. A METHOD line placed after a subloadcase should not change that subloadcase's check. ISO 9790 blocks should pass. Finally, a load case with both its own signals and two subloadcases should warn, listing both names.